Windows can open, move or grow partly off screen. The title bar can end up out of reach, or parts can sit under the desktop's panels. Panels and forms that serve another window also fall behind that window as soon as the person clicks into it. Every window the program places should stay inside the work area of its screen. A serving window should stay above the window it belongs to, while both remain independent.

Today applyFrame takes the asked frame almost as given. The only case it handles differently is a window that is full screen, where it parks the frame for later. Nothing keeps a frame inside a screen's visible frame, so a saved or computed position can put the title bar off screen. I want one place that every program-set frame passes through. It finds the screen holding most of the frame, falling back to the main screen. Then it moves the frame, and shrinks it where it is larger, into that screen's visibleFrame. An empty visible frame leaves the frame untouched. The fullscreen flag must bypass this, because a strip docked at an edge places itself. Decorations also matter. A window shown before its decorations are known may be fitted without them and overflow once they arrive. So I mark it and fit it again in applyFrameWithDecorations, unless it is maximised, full screen or animating.

For stacking, I want to make the serving window transient for the other window's top-level native window, not its Qt parent. Reparenting would tie hiding and closing together, which is exactly what I don't want. The serving window also takes the other window's level. The X window manager reads the transient relation at map time, so a visible window must be hidden and shown again, keeping key status. A test on a real X desktop should pin down both rules: the serving window stays above after a click into the owner, and no window lies outside the work area.